When the detached X-sheet is opened again, it restores the geometry it saved last time. If that geometry was saved on a larger screen, or on a screen that is no longer attached, the window gets squeezed onto a current screen and can cover the main window's menus. In that case the sheet should open where it does when nothing is stored: beside the canvas, as wide as it was when docked, and as tall as the work area below the menus. A stored place that fits a current screen should still be restored.

Today showEvent trusts m_savedGeometry whenever it is non-empty and restoreGeometry() accepts it. It falls back to m_openingGeometry only when restoring fails outright. The existing comment leans on restoreGeometry() moving a window from a lost screen onto one that exists. But restoreGeometry() does not refuse a frame that is too large. It fits that frame onto some screen, and the result can cover the main window's menu bar. That is the bug.

I want to check the stored frame before restoring it. saveGeometry()'s format begins with a magic number, a major and minor version, and then the frame rect, written with QDataStream version Qt_4_0. So I can read the stream directly, reject it if reading fails, the magic is wrong, or the frame is invalid, and then ask whether the work area (availableGeometry) of any screen in QGuiApplication::screens() fully contains the frame. Computing where restoreGeometry() will put the window and comparing afterwards would tie me to Qt's internal clamping, so I avoid it. I apply the check only when a valid m_openingGeometry exists, so there is always a fallback. Without one, the old behaviour of always restoring stays. Malformed bytes already end in the fallback, and they do so again through this check.

The test builds a version 3.0 geometry blob by hand: a frame that sits at the primary screen's top right, 600 wide and nine-fifths of the screen's height, saved on a screen a fifth wider. Alongside the existing row for unrestorable bytes, it should confirm that the sheet opens at the opening geometry beside the canvas. The comment on that test needs to mention this case too.